When a job is judged against its history, the nearest level is chosen using medians and spreads taken on a log-scaled copy of the history. The report then judges against medians and spreads taken from the raw values. The level that is picked can therefore rest on different numbers from the ones the user sees in the judgement. The code also keeps two full copies of every column and recomputes each level's statistics on every distance check. I want one set of level statistics, computed once, to drive both the level choice and the judgement.

Right now `judgeAgainstLevels` builds two tables. `raw` holds the training values and `scaled` holds `logScale` of them, which is `log1p` of the value clamped at zero. `stretchesOf` sorts a scaled column and starts a new stretch wherever neighbouring values differ by more than `gap = log1p(max(minRelativeChange, kSmallestLevelGap))`. `levelsOf` groups rows that share a stretch in every feature. A `Level` is only a list of row indices. `distanceTo` calls `centreOf(valuesAt(scaled[f], level))` for every feature, every level and every call, and measures the job in units of that log-scale spread. Afterwards `judgeFeature` calls `centreOf` again on `valuesAt(raw[f], level)`. So the nearest level is picked with one centre per feature, and the job is judged and reported with another. For even-sized levels, and for any spread, those two are not simply the same numbers on different scales. That mismatch is the real problem. The repeated work and the second table come with it.

My plan is to keep only the raw columns. I'll make `Level` carry its rows and a `Centre` per feature, computed once from raw values in a new `levelsOf` built on top of the row grouping. `distanceTo` and `judgeFeature` then both take the same stored centre. For the distance I still want the log geometry, so that equal ratios count as equal distances. I take `log1p(job) - log1p(median)`, clamping both to zero as before. I divide by a relative spread, `spread / (1 + median)`, which is roughly what a raw spread becomes on the log scale near the median. This is not the old log-scale spread exactly. Level selection can shift slightly, so the header comment must change to say "relative spread". The alternative would be to store both raw and log centres per level. That keeps two sets of numbers that can disagree, which is the thing I'm removing.

The stretch split does not need a log at all. `log1p(a) - log1p(b) > log1p(g)` is the same as `(1+a) > (1+b)(1+g)`. So `stretchesOf` can sort pairs of `1 + max(value, 0)` with the row index and compare against `previous * factor`, with `factor = 1 + max(minRelativeChange, kSmallestLevelGap)`. Sorting the pairs breaks ties by row index, which matches the old stable sort. In `levelRowsOf` I replace `stable_sort` with `sort` and add an explicit row-index tie-break, so each group stays in history order. The rounding at an exact boundary may differ from the log subtraction. That only matters for values sitting exactly a factor apart.

The edge cases stay as they were. Negative values clamp to zero both in splitting and in distance. A negative median is clamped before `log1p`, so there is no domain error. A level whose spread is zero gets the `kSmallestLevelSpread` floor on the relative spread, as the old code floored the plain spread. When no group reaches `kSmallestLevelRows`, the whole history is still one level. Levels are still ordered by their first row, so `judgement.level` numbering doesn't move. `levelRows` now reads `level.rows.size()`.

The score loop after judging is untouched, and `judgeFeature` keeps its allowed-band formula. It just stops computing its own centre. I should check whether anything else calls `judgeFeature` or relies on `Level` being a plain vector. Probably nothing does, since both are file-local. I also need to check that removing `logScale` and `valuesAt` leaves no other users.

A test should pin down a few things. Two value clusters just over and just under the factor apart must split and not split respectively. The level chosen for a job must be the one whose reported median and spread it sits nearest to on the relative scale. The fallback single level must appear when no group has three rows. Rows with negative or zero values must not produce NaN distances. Level order and row order inside levels must be deterministic under ties.